Profit for non-yen pairs is converted to yen using the base currency's yen rate. That is wrong, because a price difference is counted in the quote currency. EURUSD moves in dollars, for example, so profits come out misstated. The conversion should use the quote currency's yen value, derived through the pair's own exit price. The JSON history export should then report correct gross profit.

Today profitOf multiplies points by the pair's rate factor and by table.getYenRate(pair, exitTime). That rate is the base currency's yen price, such as EURJPY for EURUSD. The points, however, are quote-currency amounts. The yen value of one dollar is EURJPY divided by EURUSD. To get it, the conversion needs the session's exit price, so getYenRate now takes exitRate as well. The base-currency lookup stays available as getBaseYenRate. A missing exit price yields 0, and yen pairs still return 1.

This changes the numbers the existing fixtures produce. In the JSON test fixture, session() entered at 100.000 and exited `move` units above it. I'm flipping it so the exit sits at exactly 100.000 (1.00000 for non-yen pairs) and the entry sits `move` below. With that layout the division by the exit price stays exact, and the expected profits stay unchanged. The sixth session's expected entryRate therefore becomes 99500 and its exitRate 100000, while its gross profit of -0.5 should hold. The TradeTest rate strings change the same way.